Typing the short forms of an animal's number (7 or 8 digits) in the collection window fails to find animals whose management number (MANEJO) is missing or differs from their SISBOV number. Those animals should be found by the number itself, just as the 6-digit form finds them by MANEJO.

Today procurarCurto in EntradaColeta builds its condition inline, and every short form requires a.MANEJO = :MANEJO. For 8 digits it takes the last six as MANEJO and also matches the substring from position 7 for 8. For 7 digits it takes the first six as MANEJO and matches the check digit with mod 10. So whenever MANEJO is null or was filled differently, the 7- and 8-digit forms find nothing, even though the typed digits come from the SISBOV number. I want 6 digits to stay on MANEJO. For 7 digits (positions 9 to 15) and 8 digits (positions 7 to 14), I want the match made against the number itself, through an index on its last seven digits so it stays fast. I still need to check that this index exists.

I am moving the condition into the shared animal-search header as porDigitos. It returns a small struct with the SQL fragment and its parameters, so the collection entry and any other lookup build it the same way. The caller merges those parameters into its own, so names must not clash with the farm's parameters, and the fragment must start with " and" to follow the farm condition. Tests should pin down the following. An animal with a null MANEJO, and one with a different MANEJO, are found by 7 and by 8 digits. A wrong check digit does not match. The 6-digit form behaves as before.